Macro expansion in the description preprocessor has no limit on how much text a single expansion can produce. Nested or repeated macros can grow it without end and use up memory. An expansion that grows too long should be reported as an error and dropped, so a bad description fails cleanly. The nesting bound should also be lower.

At the moment scan_body pushes the body and loops until the body frame runs out, appending to buf. The only check is the nesting count, bounded by CPP_MAX_NESTED_CALLS at 256. Nothing watches buf's size, so macros that multiply their arguments can build an arbitrarily large string. I'll add CPP_MAX_EXPANSION_TEXT, set to 2^24 characters, and check buf's size on every pass of the loop. On the first overrun I raise code 216 once and set a too_long flag so every enclosing expansion stops as well. When nested drops back to zero, cpp_expand clears the flag together with too_deep. I'm also lowering the nesting bound to 64.

Stopping partway through leaves argument frames on the stack. scan_body therefore has to pop down to the body frame itself, and it must not pop past a source line. It also has to report whether it finished.

The same path handles input that ends under the body, which is probably a stopped load.

When the expansion is incomplete, cpp_expand fetches the next character and returns with nothing pushed.

Tests should cover these cases:
- An exponentially growing macro reports 216 once and yields no text.
- A following unrelated expansion works normally.
- Nesting past 64 still gives code 214.